When a launcher task fetches files, the window only shows a file count and a speed. It gives no sense of how many bytes have moved out of how many. When the user presses Stop, files whose transfer was cut off are logged as ordinary failures with a server-style error, as though the server had failed. We want three things. The window should show the task's progress by bytes while it runs, and where that progress ended. A new task should clear the old figures. Files interrupted by a stop should be logged plainly as stopped, not as failed, so users aren't misled about what went wrong.

Today the controller polls the worker on m_progressTimer and PublishPolledProgress emits ProgressChanged and DownloadSpeedChanged. Nothing about bytes reaches the window. The worker base is gaining a fetch tally with TransferProgress() as a thread-safe reader. The controller has to poll it, adjust the speed, and emit a new TransferProgressChanged signal. A fresh task should start by emitting a default OrvelTransferProgress, one that is not Known(), so the window drops the previous task's byte display. Because the signal carries a custom type, I register it with qRegisterMetaType in the constructor so queued connections can deliver it.

I'll put the work in a PublishTransferProgress helper. If there is no worker, or the worker counts nothing, it returns without emitting anything. If the tally has no plan (bPlanned false) and the task is active, the speed comes from the service's DownloadSpeed, the same meter the speed label uses. While paused, or once the task is no longer active, the speed is forced to zero. I call the helper at the end of every poll, and once more in EndTaskAndReadResult after the final ProgressChanged. That way the display settles on the final position, whether the transfer finished or a stop cut it short. That last call depends on the worker still being reachable there. Probably it is, since m_pWorker is read in the same function's neighbourhood, but I want to check that ordering.

The second problem is how a stop gets reported. CancelWorker currently aborts the service's downloads first and only then calls m_pWorker->Cancel() and requestInterruption on the thread. A download that dies in that gap fails with the server's error, and the worker doesn't yet know a stop is underway. So it reports a real failure. The fix is to reorder: set the worker's cancel flag and interrupt the thread first, then abort downloads. I keep the rule that CancelWorker never calls quit(). A stop that arrives before DoWork runs would otherwise end the thread with no Finished signal. The worker side handles the opposite race. BeginFetch aborts downloads itself if the cancel flag was already set before the plan existed. That relies on the controller setting the flag before it aborts.

On the worker side, SyncFileWithRetry now marks results as stopped and cutShort instead of returning "Download cancelled" or the last error. The worker emits a new FileStopped signal for files a stop actually interrupted. I connect it in LaunchWorker with the same uGeneration guard the FileFailed connection uses, so a late signal from an old worker is ignored. OnFileStopped logs "Stopped: %1" through LogBoth, parallel to OnFileFailed.

Edge cases to keep in mind. A stop that comes before anything is planned should emit no byte progress past the launch's non-Known one when TransferProgress returns false. A pause should show zero speed but keep the byte counts. Preload tasks skip the service abort as before, but they still get the earlier Cancel.

Tests should cover several points. A new task emits a non-Known progress before any real figures. Polling emits a progress with zero speed while paused and after the task ends. Without a plan, the speed equals the service's DownloadSpeed. A stop during a transfer logs "Stopped: path" and not "Failed: …". A signal from a previous generation is ignored. A stop issued before DoWork still produces Finished and completes the task.